The unit tests have grown heavier than they need to be, with extra local setup, long trace messages and helper constants that add reading cost without adding coverage. The parse-alpha test in particular defines its own names for the 32-bit integer limits. The tests should be leaner while pinning down exactly the same behaviour.

The ParseAlphaText test includes <limits> only to declare two constexpr locals, kMax and kMin, from std::numeric_limits<std::int32_t>. The table uses them for the saturation rows: "2147483647", "2147483648" and "99999999999999999999" map to the maximum, and "-2147483648" and "-2147483649" map to the minimum. Those locals and the include are pure scaffolding. INT32_MAX and INT32_MIN name the same values directly, so I can use them in the table and drop both the locals and the include. That leaves the test body as just the empty optional `no`, the table and the loop. The other test files are getting similar trimming.

The expected values do not change, so the test still checks that parsing saturates at both ends rather than rejecting or wrapping. Because std::int32_t is already used in the file, <cstdint> is probably reaching it through the header under test, which would make the macros available. I still need to confirm that include chain so the build does not rely on something transitive by accident. The rows covering blanks, the 31-character window and rejection stay as they are.